The editing view does not yet answer the Tools, Image Options and Edit menu commands. Clear, refresh, invert, the horizontal and vertical flips and the black-and-white conversion do nothing. The same is true of the thin, bold and double frames, the image, row and colour reversals, cut, copy, paste, paste special, undo, select all, the text font and the twelve fill patterns. Users need these menu and context-menu entries to work, to enable at the right times and to show their check marks.

The view's command ids file currently holds only the file and print ids plus the QZ log entry that the document handles. The editing view's command map therefore has no way to refer to the whole-image, send-option, edit, text or pattern commands. Those menu items arrive with their historic numeric ids, so the first step is to give each of them a named constant here: the image operations, the three frames and three reversals, the standard edit ids, the font command, the text box control id, and the first and last pattern ids. The view's new map functions, such as MapImageCommands and MapSendOptionCommands, can then bind handlers by name instead of by literal numbers.

I keep the exact numbers because the menus and any saved accelerators address the commands by those values. The gaps in the numbering, for example between ID_REVERSE_IMAGE, ID_REVERSE_ROW and ID_REVERSE_COLOR, are left as they are. The patterns are a contiguous block, so I record only the two ends and note that pattern n is ID_PATTERN_FIRST plus n minus one. That lets the pattern mapping loop over the range without listing twelve ids. IDC_TEXT_BOX is not a menu command; it is the number the text child control was given, and its comment says so.

Other code has to change alongside this. The editing class needs its new handlers, the frame and reversal flags, and the mouse routing for the select, text and fill tools. A test should check that every id dispatches to its handler. It should also check that pattern ids from first to last map to numbers 1 through 12, and that the update handlers enable clear, invert and the flips only when an image exists and the magnifier is off.